The benchmark measures how long a touch on a word takes to reach the first mixed audio buffer carrying its narration. That number says nothing about when the child can actually hear the word. Any nonzero byte counts as sound, so leading silence in the narration file, the decoder's delay and near-silent samples are all hidden. I want a second measurement: from the touch to the first audible sample of the narration, at or above -40 dBFS, including its position within the buffer. It should be reported alongside the existing one, so the delay a listener really experiences is visible.

Today the word-touch measurement installs `listen` as the mixer's post-mix callback. The callback sets `g_heard` as soon as any byte of the mixed stream is nonzero, and the benchmark reports the time from `onWordTouched` to that moment. That answers "when did the mixer first produce something". It does not answer "when does the word become audible". A narration clip can begin with silence, the decoder can add its own delay, and one nonzero low bit from rounding or dither counts as sound. It also ignores where in the buffer the sound begins, so the real onset can be a good part of a buffer later than the reported time.

I want a separate benchmark rather than a change to the old one. The first-buffer number is still useful on its own, and comparing the two shows how much of the delay comes from the content and decoding rather than from the engine's path to the mixer. The new listener reads the stream as 16-bit samples and looks for the first one whose magnitude reaches 328. On a 16-bit scale that is -40 dBFS, and I check both signs. When it finds one, it takes the steady-clock time at the callback and adds the sample's offset: the index divided by frequency times channels. Dividing by channels as well is right because the samples are interleaved, so index i is i/(rate·channels) seconds into the buffer. The result goes into an atomic `g_audibleAt`, with 0 meaning "not yet". The callback returns at once once it is set, so later buffers cost nothing. While I am there, `listen` can also return after its first hit instead of scanning the rest of the buffer.

The timestamp is when the buffer was mixed plus the sample's place in it. It is not when the device plays it. On SDL's dummy driver there is no real playback, so that is the most honest point to take. The doc comment at the top of the file should say exactly this, and that leading silence and decoder delay count while near-silence does not.

The sample-rate math and the 328 threshold only hold for 16-bit output. So before the loop I call `stopBackgroundMusic` to make sure the device is open. Then I query it with `Mix_QuerySpec` and skip with an error if it is not open or its bit size is not 16. I am assuming signed samples, which is probably the mixer's default format; that is worth confirming, since the check only looks at size. The page setup mirrors the first-buffer benchmark: open the home screen, touch the word-learning button, step a frame, find word 1 on the running `PageLayer`. If that word is missing, the benchmark skips.

Each iteration stops the music, resets `g_audibleAt`, attaches the listener, touches the word and spins with `SDL_Delay(0)` for up to two seconds. The listener is detached before the result is read, so no callback writes while the next iteration resets. If nothing audible arrives, the iteration skips with an error instead of reporting a bogus time. Otherwise it reports the difference in nanoseconds between `g_audibleAt` and the start, converted to seconds through `SetIterationTime`. It is registered like its sibling: manual time, 30 iterations, milliseconds.

To check it, the new figure should never come in below the first-buffer figure on the same book. On the small test book with espeak-ng narration it should be clearly positive. Both skip paths should show up as errors rather than crashes or zero times.